The frame timer and FPS counter carry more state than they use. The timer stores a last-reading timestamp, the counter's start does a roundabout calculation that always gives zero, frames are counted as floats, and the pacer's clock sits on the heap. Simplify this while keeping reported FPS and pacing unchanged.

FpsCounter::start replaces timer_ with a fresh FrameTimer, restarts it at now, reads it at the same now, and derives markMs_ from floor(0.001 * elapsedUs). The read comes right after restart at the same instant, so elapsedUs is exactly zero and markMs_ is always 0. I can set markMs_ to 0 directly and drop the read and the reassignment. restart already resets startUs and frames. The stale elapsedUs is probably harmless because count reads the timer before using it, but I want to confirm that. frames_ only ever counts whole frames, so it becomes an int. frames_ * 1000.0 / d still computes in double, so the fps value does not change.

FrameTimer::now is written by restart and read but nothing seems to consume it, so I remove it. Any other reader of it still needs a check. FramePacer::timer can be a std::optional. emplace value-initializes elapsedUs to 0.0, so the explicit zeroing goes away. Checks like if (timer), timer->, and reset() keep working with optional, though other call sites of timer should be checked. Tests should pin fps after a one-second span of frames, that start resets the count, and that FramePacer::start leaves elapsedUs at zero with targetFps set.